The help menu's web-link entries do nothing in the new window. Links configured in the registry under a WebLinks key never show up in the menu. Hovering one gives no status-bar hint, and choosing one does not open its page. Users rely on these shortcuts to reach help and project pages, so each configured link should appear by name, show its address as a prompt, and navigate the browser to that address when picked.

Right now CreateNavigation wires up address completion and zone lookup, but nothing reads the web-link settings. The ID_WEBLINKS_DUMMY placeholder in the help menu is never expanded, and the ID_WEBLINK_FIRST..ID_WEBLINK_LAST command range has no handler or prompt. I'll give the frame a CWebLinks member, which needs the header include and a field next to m_zones, and load it from m_ctx.registry when the navigation is built. That means the links are read once, when the window is made, not every time the menu opens. Then I hang three hooks off it. A popup hook turns each link into a dynamic item whose id is kFirstId plus the link's number. A prompt hook returns the address for the status bar. A range handler calls NavigateSource. I'm reusing the existing SetPopupHook, SetPromptHook and AddRange machinery rather than building a custom menu, so link commands behave like every other dynamic item.

Lookups go through Find(id), so an id with no configured link gives an empty prompt and does nothing. A link that has a name but an empty address doesn't navigate either. The test should write entry "2" with a non-ASCII name and a local-server address. It should check that the prompt equals the address, that executing the command loads that URL in pane 0, and that an unconfigured id (FIRST+3) is either disabled or has no prompt.